The program decides its error lines and exit status in several places, each with its own rules. The command line and the dialogue each build their own "matinv: …" lines and choose their own status. As a result there is no single rule for what a write that fails on the error stream means. A --steps trace or a warning that is lost there should not let the run pass for a success. I want one consistent policy for every path, including --help, --version and unknown options. Their texts and statuses should stay what users see today.

Today run_command_line switches on the parsed command. Help and version go through a local write_text. It returns 0 when standard output takes the text; otherwise it builds an ErrorLine naming strerror(out.error()) and returns whatever line.end(errors) gives. An unknown option goes to refuse_option, which writes its ErrorLine and returns the kUsageError constant, 2. The usage and version texts live here as file-local constants, and the unknown-option wording is written out inside refuse_option. The dialogue side has its own complain_about_* helpers and its own Wanted printer. Each place decides the status for itself.

The dialogue is moving to a Diagnostics object that owns the error stream and the exit status, with the message texts gathered in messages. So I want the command line to go through the same object rather than keep a parallel path. Diagnostics is built here with no pending buffer, since nothing is held back before these lines. An unknown option calls refuse_usage(unknown_option(...)). Help and version write usage() or version() to standard output, and on failure call fail(output_unwritable(...)). The status always comes from diagnostics.exit_status(). A plain run still goes straight to run_dialogue with the parsed options. I could keep returning integers from small helpers, but then the rule that a lost error line turns success into 1 would live in two places.

Command, CommandLine and parse_command_line become private to this file, inside the anonymous namespace. The header has to drop them. I need to check whether any test or caller uses parse_command_line directly. If so, it should test through run_command_line instead. The MATINV_VERSION string and the usage text presumably move into messages now, and the build must still define that macro where they land. The error_line include goes, and I should check whether anything still needs ErrorLine.

Edge cases to pin down in tests follow. --help or --version with a failing standard output should exit 1 with the "standard output could not be written" line on errors. An unknown option should exit 2 even when the error sink itself fails, because refuse_usage holds 2 whatever else happens. The option should still be shown through ShownText with the "try 'matinv --help'" hint. The help and version texts should match byte for byte. A plain run should still pass --steps through to the dialogue.